When the window presents frames through the CPU scaler instead of an SDL renderer, warping the mouse pointer does nothing, because the renderer is null. Programmatic pointer moves should land on the intended back-buffer pixel on both present paths. That keeps the pointer mapping consistent with what is drawn.

WarpMouse fetches both the window and the renderer and returns early if either is null. It then asks SDL_GetRendererOutputSize for the output size so it can aim at the middle of a back-buffer pixel inside the letterbox. On the CPU present path the renderer is destroyed and left null, so the warp is silently skipped. Even if it were not skipped, the renderer query would report nothing useful. The window layer now has sdl_backend::OutputSize, which returns the output size from either the CPU presenter or the renderer and reports 0 x 0 while closed. PictureBox and WindowToPicture already go through it.

So WarpMouse should only require a window and should take its size from OutputSize. The existing guard against a zero output size still covers the closed case. A test should warp to a pixel on each present path and check that the following move maps back to the same (x, y).